Error messages that name a file or folder print the path the way Qt stores it internally, with forward slashes. On Windows this doesn't match what users see in Explorer or type into dialogs. Every user-facing message should show paths with the system's native separators. A skin file access error is one of these messages.

In findSkinFile, when std::filesystem::status fails for a reason other than not_found, the code throws a Failure that reads "Path/File access error: " followed by the raw path, the separator text and the error message. That path comes from a QStringList of folders, so it probably carries Qt's forward slashes. On Windows the message then shows a form the user never sees anywhere else. The fix is to pass the path through QDir::toNativeSeparators for display only. The path handed to std::filesystem and QFileInfo stays unchanged. That means adding the QDir include here.

The same problem appears elsewhere: the optional-file read errors, workbook creation and rename failures, the spreadsheet open failure, the image size check, and the text-file save and overwrite prompt. All of these need the same treatment so the messages stay consistent. A test should pin down that a failed status on a path containing forward slashes yields a message with backslashes on Windows. On Unix the message should be unchanged.